The report hub does not offer the questionnaire reports: the form answer shares, the answer list, and the report of clients who gave a particular answer. Users pick a question in the question dialog, but no hub report module takes that choice, so these reports cannot be run through the hub the way the black list, debt or bonus reports can. Make these three reports available through the hub. Each should take the chosen form, question and question text, plus its own option: the chart toggle, the sort order, or the answer.

RegisterBuiltInReportModules registers each built-in report by class name through the local Register template. That template creates the module, casts it with ReportModuleAs<T>, and runs an optional apply lambda that copies values out of TReportInputs into the module's fields. The questionnaire modules TEXLForm, TEXLAnswer and TEXLClnMailOrNotTRN are not registered, so the hub cannot create them by name. The fix is to include their headers and register each one under its class name.

All three need the same trio of inputs from the question dialog. IdForm and IdQuestion are read with GetFloat, probably because the modules keep those ids as floats; the tests set them that way and pass them to GET_FORM as floats. QuestionText is read with GetString. I do not want three lambdas repeating those lines, so I am adding a small SetQuestion template to the anonymous namespace. Each lambda calls it and then reads the report's own input: ShowExcelChart with GetBool for the form, Order with GetInt for the answer list, and Answer with GetString for the client report. The input keys simply match the field names, which follows the existing pattern, for example WithAccountCorrect. The dialog or caller has to send exactly these keys; that still needs a look.

Tests should build TEXLForm with and without the chart. Both workbooks should show the question text and the answer rows with their amounts and percentages, followed by a total row. The chart part should exist only when ShowExcelChart is set. ChartReferences should give A1 references for version 12.0, even with surrounding spaces, and for any other version string an A1 first reference followed by R1C1 references. The other two modules deserve similar tests.